The facts inventory walk runs in slices with the window responsive between them, but it borrows the live document store and a root. An edit made between slices can change what the walk reads. The walk should see a document that edits made mid-run do not change, and its progress total should be meaningful.

Today FactsRun keeps a reference to a DocumentStore plus a root NodeId and walks it across slices. Its constructor comment only says the store must outlive the run, and nothing keeps the contents steady between slices. Progress reports a total only when the root is the store's root. I want FactsRun to take a StableDocument, the same kind of input ValidationRun is moving to. It always starts at the document's root, so the total is simply valueCount capped at kFactsMaxValues. Once finished, the run keeps the inventory and visited count, then drops the walk and the document, so edits stop being kept aside. result() becomes a reference to the stored inventory. factsOf keeps taking a store and root, and it uses the walk class directly.

Every caller has to change: the bench, the facts slicing test, and this slice-driver test. Here the "facts" case now builds the run from StableDocument(store). Its check stays the same: the sliced run's factsText must equal the whole-run facts text.